The server runs under whatever open-file limit it inherits, and on many machines that soft limit is low. It could hit that ceiling under load. At startup it should raise its own limit as far as allowed. If that fails, it should warn and keep running rather than exit.

In RunServerCommand, once the options are parsed and their error handling is done, startup goes straight into the one-server-per-machine check. Nothing adjusts the process's open-file limit, so the server lives with the inherited soft limit. I want a small helper in its own app module, RaiseOpenFileLimit, that takes the same error string the rest of startup uses and returns a bool. I'll call it right after the early failure return and before the instance guard, so the limit is in place before the server opens anything substantial.

A failure is not fatal. The lanes' connections are bounded anyway, so a low limit shouldn't stop the server, and it only gets a warning through ReportToStderr with kPriorityWarning. A hard exit there would turn a tuning step into an outage, and that is the wrong trade. The helper itself probably needs to handle a few edge cases: the soft limit already at the hard limit, the hard limit reported as unlimited, and platforms where the call doesn't exist. Tests should check that the soft limit rises toward the hard limit, and that a failure leaves error filled in without aborting startup.